Running `tivframe gui` from a script shows nothing lasting. With `--gui-seconds` the window opens, runs and closes, and nobody can tell afterwards what the pages looked like. We need a way to ask for a PNG of the screen as it stood when the window closed or the time ran out, menus and dialogs included. If the picture cannot be written, the run should fail. Separately, a newly opened function page does not take the keyboard. Typing goes elsewhere until the user clicks into the page, so the page should get focus as soon as it opens.

RunGui today builds the MainWindow, shows it, opens a new project and the requested functions, hands control to session->Run until the window closes, the seconds pass or an interrupt arrives, and then releases the project. Nothing is kept of what was on screen. OpenFunction adds the page's widget as a tab and makes it current, but never gives it focus. I can't just call setFocus right there, because the tab may not have shown the widget yet, and a hidden widget won't take focus. So I'll post the setFocus with QTimer::singleShot(0, ...), using page.widget as the context object and checking the guarded pointer again inside the lambda. If the page is gone by then, nothing happens. Focusing the widget also reaches its focus proxy where one exists.

For the screenshot, RunGui takes a filesystem path that defaults to empty. The header documents it, and main gets a `--screenshot` option that passes the path through. The timing of the grab matters. Once the user has closed the window it is hidden, and a grab taken after Run returns would show whatever lies behind it. So I'll install an event filter on the window. It grabs on QEvent::Close and returns false, so the close goes ahead as before. Grabbing in closeEvent would push the feature into MainWindow, and the filter keeps it inside RunGui. When the run ends by timeout or signal, no Close may arrive, so after Run returns I grab then if the shot is still null. That is also why I prefer a screen grab to window->grab(): the request includes menus and dialogs, which live in their own top-level windows. On platforms where primaryScreen is null, or where grabWindow(0) gives a null pixmap (offscreen or some Wayland setups, probably), I fall back to grabbing the window alone.

The filter object is destroyed before the window, since I declare it after the window, inside the same scope, and install it only when a path was given. The save happens before ReleaseProject, while the pages still exist. A failed save prints the path to stderr and sets code to 1 without replacing an earlier failure. The header comment on the exit code needs this new case added.

Tests should cover these cases: a timed run with a path writes a readable PNG, an unwritable path gives exit code 1 and the message, no path leaves the behaviour unchanged, and an opened page holds focus once the event loop has run.